Every request for the live-view picture today goes to a worker thread and copies the JPEG into the reply body, even when the running feed already holds a picture fresh enough to serve. Polling clients therefore pay for a thread hop and a copy on every frame. Live view should be served straight from what the feed already holds when that is possible, and it should sit with its streaming counterpart rather than among the camera command routes.

Right now liveViewPicture lives in the camera routes file as a Reader route. It asks call.camera.feed().fresh() for a frame and copies frame.jpeg into reply.body. If there is no fresh frame, it falls back to controller().grabLiveViewFrame, and only when the camera is held; otherwise it returns a 503 with "live view indisponivel". This handler always runs on a worker. The Route struct is getting a `fast` hook that answers on the event loop, and HttpReply is getting a sharedBody that is written without a copy. A picture the feed already holds is exactly the case for both. Rather than grow this file, I am moving the route into its own liveViewRoutes() group together with "/liveview.mjpg". The camera group then ends at "/properties", so the RouteTable comment changes to say that.

With the route gone, this file no longer needs <cstdint> or Replies.h. statusReply is moving to HttpTypes, so the remaining users drop Replies.h too. In the new file, the fast path has to decline, returning nullopt, when the feed has no fresh frame, so the worker path still grabs a frame or answers 503. A HEAD request must not send the shared bytes. Tests should check three things: a fresh frame is answered on the quick path with identical bytes, a missing frame falls through to the worker, and while a connect or disconnect holds the camera the reply is still the 503.